The fuzz check that compares the design file reader with the earlier reader reports a false mismatch for documents that begin with a processing instruction whose target merely starts with "xml", such as `<?xmle encoding="ISO-8859-1"?>`. The earlier reader took the encoding from that instruction. The current reader rightly decodes by the real declaration only, and these documents should not be flagged.

`CheckReader` reads the bytes with the design reader and then compares the result against `ReadAsEarlier`. It already tolerates a few known deviations, such as line ends and lax character references. A leading `<?xmle …?>` is not an XML declaration, so the stream reader ignores the encoding named in it and decodes the text as UTF-8. The earlier reader honoured that encoding, so the two readings differ and the check complains. Teaching the comparison which decoding is right would mean reimplementing declaration parsing. When the reference is known to be wrong, it is simpler to skip the comparison, as the existing exceptions do.

The detection has to skip an optional UTF-8 BOM and require that the text start with `<?xml`. It must not match the real declaration: the character after `<?xml` is white space or `?` there, and a bare `<?xml` with nothing after it is no instruction at all. The header comment for `CheckReader` needs a line saying that only the XML declaration names the encoding. In the unit test, I add a row where `<?xmle encoding="ISO-8859-1"?>` precedes UTF-8 `\xc3\xa9` in `MCU`, expecting "é". I also rewrap the middle-dot row without changing its data.